Several UI source files each define their own small helper that creates a QLabel and sets its object name. The copies are identical or nearly so. This code should live in one shared place so that all label creation behaves the same and is kept up to date in one spot.

In the data tab's anonymous namespace there are two NewLabel overloads. One takes a QString name and builds the QLabel. The other takes a const char * name and forwards to the first. The NRG live indicators file has its own const char * copy that builds the label inline. The account cards file has yet another NewLabel, with a different argument order, which also makes labels transparent to mouse events. So we have three versions of the same two lines. I plan to add a vantorel::NewLabel(name, text, parent) next to SetupWindow in the window setup module, because that module already holds shared window helpers. The local const char * overloads stay as thin adapters that call it through an explicit vantorel:: prefix.

The account cards helper gets renamed to NewCardLabel. That stops it colliding with the shared name, and the name also says what it does beyond a plain label. Its call sites must be updated. A test should check that each label keeps its object name and text. Card labels must still pass mouse clicks through to the card.